When a report includes a diagram page for a routine that hundreds or thousands of programs call, the full image is drawn at zoom 100. At that zoom its picture can hold tens of millions of pixels. With thousands of callers it needs gigabytes of memory, or the image cannot be made at all, and the report run fails. Instead, a full image that would be too large should be written reduced so that it fits a pixel budget, at the largest zoom that fits. Normal-sized diagrams should stay at zoom 100, and the preview should still be written as it is today.

Today the diagram page generator paints a flow context's full image at zoom 100, plus a small margin, whatever the drawing bounds are. It writes a preview only when the image is wider than the preview limit. For a hub routine, all the callers sit in one column left of the hub, so the drawing becomes very tall. At zoom 100 the pixel count grows with the number of callers, and QImage either allocates gigabytes or fails outright. The fix is a pixel budget, kFullImagePixels, and a function, FullImageZoom(width, height), in the flow context code. It returns 100 when the image with its 4-pixel margins fits the budget. Otherwise it returns the largest zoom that still fits, never below 1. The report then uses that zoom when it writes the full image.

Another option is to clamp only the width or only the height. That fails for the tall, narrow hub shape, and a single picture of width times height is what actually costs memory. I keep the preview logic unchanged so the page still switches from preview to full image. The zoom function needs unit tests at the edges. The 2400 x 1600 and 5470 x 5470 cases keep zoom 100, and so does zero size. For larger sizes, the chosen zoom should fit while zoom+1 should not. A degenerate 1e7 x 20 must still get a zoom that fits, and 1e7 x 1e7 must bottom out at 1.

In the page test I build a hub with 600 callers and generate its diagram page. I then rebuild the same client-side context with BuildFlowContext and take its DrawingBounds. I assert that the unreduced picture would exceed the budget. Then I check three things: the written HUB.1.jpg has width lround(bounds.width × zoom / 100) + 4, its area is within kFullImagePixels, and the preview file still exists. This test needs DiagramPainter.h for DrawingBounds and cmath for lround.